Parts of the source don't match the project's clang-format style. Some lines run past the column limit, and some calls are wrapped in ways the formatter would redo. Running the formatter over the tree should be a no-op, so a format check can be enforced and diffs stay clean. Behaviour must not change.

In this file, IsElf keeps its body on one line and joins the adjacent literals "\x7F" and "ELF". The errorOccurred connect in the VersionProbe constructor puts its lambda on the first line, past the column limit. clang-format rewrites both. It breaks the concatenated literal onto separate lines and aligns the lambda under the connect's opening parenthesis, matching the finished connect just above it. Concatenation is a compile-time join, so the magic bytes IsElf checks stay the same, and FailedToStart still calls Finish(false). The edit is whitespace only.

The other option is to hand-tune lines or switch the formatter off here. That would leave the formatter and the code out of step. The tests also split "\x7F" "ELF", but some hand-aligned case tables there read better unformatted, so those tables get clang-format off/on guards rather than being reflowed. Other sources need the same pass. Nothing new needs testing. The existing ELF and version-probe tests should pass unchanged, and a clean clang-format run is the real check.